Every pass of the skip scene clears the screen and then copies the saved Earth disc back, so the disc area is written twice. The tilt figure is also drawn afresh each pass, even though it does not change while the view, the Earth's position and size, and the tilt stay the same. Clearing for a pass should put the saved disc back as part of the clear, and the tilt figure should be reused as well. The screen must stay pixel for pixel the same as a fresh drawing. That includes views where the figure runs off the screen, and wide views where the Moon and the tilt text overlap the figure.

Today `DrawEarthDisc` calls `PutCachedEarthDisc` to copy the saved disc back after the pass has already cleared the screen. The existing test does the same: it calls `clear_screen` and then expects the put-back to succeed. The tilt figure has no saved copy and is redrawn on every pass. I want the pass's clear to restore the saved disc itself and to leave a flag that the disc drawing reads and resets. The shading loop still runs so that `LoopK`, `ShadeBlue` and `ShadeRedGreen` end up the same. The same test therefore has to change. I will spoil the screen with a red line, call `ClearForScene` and `DrawScene`, and compare the result with the original drawing. Moving the window one unit must still make the saved disc unusable.

I cannot keep the tilt figure as a plain rectangle copy. The figure lies over the disc and under the text, so a saved rectangle would also hold whatever surrounds the figure. Instead I learn which pixels belong to the figure from the figure itself: I draw it over the box filled with one colour, then with another. A pixel that changed in either drawing is part of the figure, which catches a pixel drawn in the same colour as one of the fills. Afterwards the box is put back as it was. The figure is made of lines, which scale in both x and y, so the box has to use the larger of the two scales. A key holding a non-finite value should simply not be kept.

The new test covers three views: the usual one, one where the figure runs off the screen, and one wide enough to include the Moon, with the text over the figure. For each view it forgets what was saved and runs four passes: a plain drawing, a drawing that also learns the figure, and two passes that reuse it. Every pass must match the first pass's pixels, and the " Earth Tilt:" text must still appear every time.